The department tree header still uses the old form-era naming. Its struct fields are capitalised (Code, Name, ParentCode), and its functions have capitalised names, one of which, NodeCheck, does not say what it does. A run's code also has no plain way to get the departments the user ticked, in node order. The header should follow the project's lower-camel convention. Callers and the tests should read naturally. A run should be able to ask the tree for its ticked departments directly.

The header declares DeptRow with capitalised fields and three capitalised functions: LoadDeptTree, PropagateCheck and NodeCheck. The rest of the project already uses lower camel case, for example splitNodeText and deptTreeSql in this same header. The tree builder in the implementation mixes the two styles: it has a lower-camel private helper, add, next to AddChildNodes. I rename the fields to code, name and parentCode. LoadDeptTree becomes loadDeptTree and PropagateCheck becomes propagateCheck. NodeCheck says only that an event happened, so I rename it followCheck, which says what happens: the subtree follows the node's state. The doc comments keep the old names (LoadDeptTree, PropagateCheck, NodeCheck) so someone searching by the event name can still find them.

The summary code in the tests is moving from a stateful MonthlySummary that walked the tree itself to a runSummary that takes a list of departments. That list has to come from somewhere, so I declare tickedDepartments here. It takes a const TreeNodesModel and returns NodeDepartment values in node order. Taking the model as const keeps reading the ticks separate from running the queries. Node order matters because the summary rows should appear as the tree shows them. Nodes that are not ticked are skipped.

Every caller has to be renamed with this change: the builder, loadDeptTree's own body, the recursive call inside propagateCheck, the window's check handler, and the tests that compare rows[i].name and rows[i].parentCode. The existing tree test should still pin down the node list, that node 1 is expanded, and the row fields. A test of tickedDepartments should check the order and that unticked nodes are left out.